Several lines in this file do not match the project's formatter. Lines 61–110 hold a call that runs past the column limit and two brace-initialised result returns whose elements are not broken the way the formatter wants. Other sources have the same kind of drift. The file should be exactly what the formatter produces, with behaviour unchanged, so that a formatting check passes and later changes do not pick up unrelated whitespace churn.

This code writes a neighbouring gain on each channel and reads it back, lists the gains as text, and checks whether the board allows writes. In a few places its layout is not what the formatter would emit. In `TryEachChannel` the assignment from `WriteAndReadBack` breaks after the `=` and leaves a long argument line. The formatter would instead open the call's parenthesis on the first line and put the arguments on the next. In `GainsText` the `text +=` expression runs past the column limit. In `CheckWrites`, the two early returns build a `CheckResult` with the verdict and `{}` sharing a line. Once the brace list has to wrap, the formatter puts each element on its own line, which is how braced initializer lists behave when bin-packing is off.

I mean to run the formatter over the file rather than adjust lines by hand. A hand-made layout would only drift again. The same pass touches other files, with wrapped calls, a reordered include block and a reflowed comment, so this is a tree-wide reformat and not a local fix.

Nothing about behaviour may change. The verdicts (Skip or Fail), the empty middle field and the message texts about the version, the missing version and the busy or untakeable write lock all stay word for word. So do the loop over `protocol::kChannels` and the ", " separator. No new test is needed. The existing tests for these checks should pass unchanged, and a formatter dry run with errors enabled should report nothing for this file.